Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, some if/else statements are squeezed onto one line, and wrapped calls and lambdas are indented by hand in inconsistent ways. One test file, the header-writing tests, also has a stray blank line after its includes. The style check should pass cleanly again so that formatting noise stops turning up in reviews and real changes are easy to read. Program behaviour must not change.

In the header-writing test file, two lines go past the column limit. One is the chained DispatchInvoke on the Variables "Item" property inside the condition that reads the PdmDocHeader variable. The other is the ASSERT_EQ around the WritePdmDocHeaderToDoc call, which was broken by hand so that its arguments line up under the opening parenthesis. There is also an extra blank line between the last include and the anonymous namespace.

This is the same kind of formatting problem I see in the other files: the Step lambda in ApplicationHolding, the SetPdmDocHeader lambda in CPdmDocHeader::Write, and the one-line if/else forms in the close, restore-permission and checkbox handlers. I'll run the project's formatter over the whole set and keep what it produces, rather than reflowing lines by hand. Hand edits would just drift again on the next run. The catch is that some results look odd. The SetPdmDocHeader lambda body gets a deep indent because the `&& strReturn == L"OK"` continuation follows it. The formatter also joins the Script().Then(...).Then(...) chain back onto one line. Both are what the tool emits, so I accept them to keep the check stable.

Nothing semantic changes: no tokens are added, removed or reordered, only whitespace and line breaks. I'll check that the headers-equality and status "OK" assertions read the same as before. After that, the existing test suite building and passing is enough. A second formatter run in check mode should report no differences for these files.